The analyzer fuzzer feeds the program arbitrary results files, but almost never files that carry an extension block of precise times. That leaves the extension-reading path barely exercised. The fuzzer should produce such files: blocks that are sound, damaged, truncated, or hold absurd entries.

Today the harness takes the reference file as raw input bytes and uses the rest of the input as the comparison file. Random bytes almost never form a valid extension header at EXTENSION_OFFSET. So the decoder for precise times and its checks against record ticks are effectively never reached. I want a shared helper in the support header that takes the input and a file and returns the file with a block appended where the records end. It first cuts the file to EXTENSION_OFFSET if the file is longer, or appends after a short file's last byte. Building the block with encode_extension_header and encode_precise gives valid structure. Input bytes then decide the damage: sometimes one header byte is flipped, some entries get ticks off by one, a negative fastest time, a median at or above PRECISE_MAX_NS, or raw bytes, and sometimes the block is cut short.

Keeping the file unchanged when pick(4) is 0 leaves the old path covered. Both files need it. Since the comparison file is "the rest", its block description has to be read first, from a length-prefixed slice wrapped in its own Input. The harness header comment should mention extension blocks. A test should check that a file of index*RESULT_RECORD_SIZE+4 bytes or more takes the record's own ticks, and that shorter ones get TICKS_NONE.